Today one language object holds both the compiled syntax and everything a single translation run changes: the key and list store, the expression results, the held messages, the scratch pools and the output streaming. Because of that, a compiled syntax cannot be reused for another input without carrying the previous run's keys, lists and message state along, and the grammar and the run state cannot be reasoned about apart. The run-time side, starting with the expression store and its helpers, should belong to a per-run object that reads the compiled grammar. Output and messages must stay byte-for-byte the same.

Right now every function in this file but the free helpers such as setLast is a member of CVorLanguage. That covers the key and list store (findExprList, openExprList, addExprListElement, takeExprListElement, findExprKey, setExprKey), the expression-chain helpers (copyExprChain, findExprFunction, countExprParams, exprParam, dropExprParams, setExprValue and the rest), the store readers (runTakeFromList, runGetKey, runStoreReader) and the error printers that write through msgOut(). They touch pStore, iStoreWrites, getStringNode and clearedNodeOrWarn. All of that is state of one translation run. None of it is the compiled syntax itself.

The trouble is that this state sits on the same object as the syntax. The output-stage file shows it plainly: firstOutPriority walks pTreeList as though the trees were its own. The value and attribute evaluators, the streaming code and this store are all run-time code on the grammar object. I am moving them to a separate CVorRun declared in vorl_run.h, which reaches the grammar through a pGrammar pointer. So firstOutPriority's loop now reads pGrammar->pTreeList.

In this file the work is mechanical. The include becomes vorl_run.h and each definition is qualified with CVorRun instead of CVorLanguage. The bodies stay as they are, because nothing here reads grammar data. The store, the string nodes, the write counter and msgOut are all run members. The value-expression file, the attribute-expression file and the output file change the same way, since they call into this one: runValueFunction and runAttrFunction call retMissParamErr and retBadFunctionErr, and runAttrAddList calls isExprParamOf and dropExprParams. All of these must land on the same class in one step or the build breaks.

I considered two other options. One keeps a single class and passes a grammar pointer only where the trees are read. That leaves the mixing in place and fixes nothing. The other pulls just the store out into its own small object. But the store helpers call msgOut and the shared error printers, and those depend on cHoldMessages and the held-message file, which are run state too. Cutting there would mean passing the run back into the store anyway. Moving the whole run-time surface together gives the cleanest boundary.

Some edge cases still need a look. The header must declare every one of these members with the same signatures, including the reference parameters of exprNameOf and valueOfExprParam. Anything the run still needs from the grammar, such as priorities or tree lists, has to go through pGrammar, never a copied field that could fall out of date. The comment on findExprList about the nameless last record still holds, because openExprList keeps appending a fresh empty record. Where the grammar object is built and where a run is created, configured with cRunType and the output paths, and handed the grammar still needs checking in the callers. So does whether the node pools that getStringNode draws from are per run or shared.

Tests should pin down that output is unchanged: the same files and messages for the compile, translate and run modes. With VORL_GATHER_OUTPUT set, the bytes should still match streamed output. Error text from retExprErrInfo and the missing-parameter and too-many-parameter messages should keep its wording and line numbers. If it is practical, a test should also run two inputs against one compiled grammar and check that keys set by setExprKey and lists filled by addExprListElement in the first run are not visible to the second.